A report specification can be stored with a currency code that does not exist, written without the view's own checks. Verifying that view should fail with one message naming the unknown currency. It should not also complain about the exchange rate, since there is no rate for a currency that does not exist.

Verification of the general sample view checks the report currency and the exchange rate. It probably checks them separately, so an unknown currency code like ZZZ, stored with a zero rate, likely yields a rate complaint on top of the currency one. That second message follows from the first and only adds noise. The fix I want is in the verify path: when the currency check fails, skip the rate check that depends on it. I would not drop or soften the rate check in general. A known currency with no rate still has to be caught, and the neighbouring missing-rate test relies on that.

The test puts REPTDEFID BSCYPY with checks on. It then stores CURNCODE ZZZ and RATEEXCH 0 with checks off, which stands for a specification written behind the view's back, and clears earlier messages with TakeMessages. It then expects viewVerify to return VIEW_VERIFY_FAILED and the message list to be exactly "Invalid input. Currency Code ZZZ does not exist." with nothing else.